When a walker on foot touches an obstacle and the contact normal has no length, the elastic impulse divides by zero. The walker's velocity can then become infinite or NaN and stay that way. Contacts between two actors already skip such a degenerate normal, but contacts with obstacles do not. I want both kinds of contact to treat a normal with no direction the same way: no impulse is applied from it. The stand-off nudge for obstacles should still happen. The impulse rule should also be easy to test on its own.

In `AnswerActor`, the code returns early when the other actor is at bed or when the squared length of `contact.normal` is below `kNoNormal` (1e-6). Only after that does it compute `Impulse`, which is -2 (v·n) divided by (inverse masses × n·n). `AnswerObstacle` has no such guard. For an on-foot walker it calls `Impulse` with `w.InverseMass + kImmovable` straight away. A zero or near-zero normal there makes n·n vanish. The division then yields inf or NaN, and `PushVelocity` writes that into `Velocity.x` and `Velocity.z`. The direction check lives in only one of the two callers, so the second caller simply lacks it.

Rather than copy the `kNoNormal` test into `AnswerObstacle`, I'll fold the check into the impulse computation itself. The new function returns whether an impulse exists and writes the value through an out-parameter. That way no caller can use the formula without the guard. It also drops the file-local `Impulse` and `kNoNormal`, and gives a free function that a unit test can call directly. Other pure helpers are already being pulled out this way, for example `SideStepPoint` into its own header. Where the new helper lives, and that it keeps the same 1e-6 threshold, still needs a look when I write it.

In `AnswerActor`, the early return now fires whenever the helper refuses. That matches today's behaviour: the skip happens whether or not the walker is on foot. The one difference is that `j` is now computed before the `OnFoot` branch, which is harmless. I want to keep the comment that such an entry is skipped. In `AnswerObstacle`, a refused impulse only skips `PushVelocity`. `MovePosition` still runs. With a zero normal the stand-off offset is itself zero, so nothing moves.

Tests should pin three things. First, for an ordinary normal the helper returns true and reproduces -2 (v·n) / ((own + other inverse mass) (n·n)). Second, for a zero normal it returns false. Third, an obstacle contact whose normal has no direction leaves an on-foot walker's velocity finite and unchanged. The existing actor-contact skip should behave as before. The side-step tests and the shared fixture helpers (`Walk`, `Face`, `VectorResult`) move along with this change.